Callers that reopen a packed chapter cannot tell whether it actually opened. Today the call silently does nothing when the packed file is missing, fails to unpack, or there is no view control, so the edit command cannot know whether the view now shows that chapter. It needs a yes/no answer to track what the view is displaying.

Right now OpenExistingChapter returns void. It bails out early if the packed file does not exist or UnpackChapter gives an empty path. In the book modes it opens the document in the work control if there is one, deletes the unpacked file and records the chapter as stored. Otherwise it resets and shows the view control and opens the document there, but only if target.viewControl is set. The new edit command needs to remember which chapter it opened in the view, probably in the tree state's viewChapterFileName, and only when that opening really happened. So I am making it return bool.

The two early exits return false. The book-mode path returns true. That matches how it behaves now, since it records the chapter even when workControl is null. In the view path the result is whether viewControl exists. Wherever a document was unpacked, the unpacked file is still removed after the open. The header comment also needs to say true means the chapter was opened. Tests should check false for a missing or non-unpacking file and for a null view control, and true for a view open and a book-mode open. Existing callers that ignore the result stay fine, but they still need a look.